h265split keeps its own per-walk reader under the name PictureReader, which is the name a picture reader shared by both tools also needs, header included. The goal is for both tools to read picture syntax the same way without name or header clashes, and without changing split output.

The split driver includes "PictureReader.h", keeps a PictureReader member named pictures_, and hands it to MakeOutput, the Segmenter and the outputs. h265info's PictureTimeline is moving to take a UnitReading from a picture reader rather than reading timing itself, and it includes a header also called "PictureReader.h". Separate namespaces would not stop two headers with the same name on the include path from clashing, so I rename h265split's class and header to AccessUnitReader. It is the reader of the walk's access units, so the new name also describes it better. I keep the member name pictures_ and the parameter name pictures so the rest of the code barely changes.

The rename reaches every signature that takes the reader: the OutputMaker typedef and its forward declaration, the fuzz target's MakeMemoryOutput, MakeFormatOutput and StoredOutput, Segmenter, HlsOutput, Mp4FileOutput and Mp4Track. Mp4Track currently caches the last SPS it read, with a version, the syntax and an error string. It can instead ask the reader for the key picture's SPS through a const KeySps. The tests should confirm that the fuzz target still builds and that the segments, playlists and index come out byte-for-byte the same as before. That includes the reasons given when a key picture cannot start a segment because its SPS cannot be read.